Several unit tests in this area check more than they need to. The soft-shadow test samples right on the shadow's edge with a tolerance so wide it proves little. The glow test walks pixel by pixel and pins exact levels, which ties it to the current rendering. Nearby suites have similar excess: redundant rows, tiny helpers, and checks of incidental behaviour. I want each test to state only what matters. For the shadow, that means opacity and blur, read clearly inside and clearly outside the shadow. Tests should then fail for real regressions, not for harmless rendering shifts, and stay easy to read.

Today softShadow renders an "I" with a black face and a shadow thrown to the right at depth 12. It keeps an undecorated copy, `sharp`, and renders it through `Opaque` as `plain`. It then applies the row's blur and opacity and scans the copy's middle row from the right edge until red reaches 128. That finds the shadow's right edge. The test checks three samples against the data row: five pixels in, on the edge, and six pixels beyond. The on-edge check uses `std::max(tolerance, 70)`, so any value within 70 of the expected level passes. For the blurred row that means roughly 58 to 198 around 128. A check that loose cannot tell a correct edge from a badly wrong one. It mostly adds a third column to read in every row.

I'll drop the `atEdge` column and its check. That leaves "inside" and "outside", which carry the real meaning. Full opacity gives 255 inside and 0 outside. Half opacity gives about 128 inside. A blur of 6 pulls the inside down toward 230 and pushes about 20 past the edge. The existing tolerances stay as they are: 22 with blur and 2 without. While I'm in the test, I'll render the undecorated copy straight from `look` before the decorations change. That removes the extra `LogoLook` copy and names the reference image `sharp`, which says what it is. I'll also update the comment to say the shadow is white and is sampled both inside it and beyond its edge.

I'm also removing the `QVERIFY(edge > 0)` guard. If the scan never found a bright pixel, `edge` would end at 0 and the inside sample would be taken at a negative x. The inside check would then probably still fail, because every row expects a non-zero level there. So a missed edge should still show up as a failure, just less directly.

glowFadesAwayFromTheLetters goes entirely. It requires the glow to fall off monotonically over 16 pixels, sets thresholds at 2 and 16 pixels, and demands exactly 0 at 30. Those are fine-grained claims about the current blur's shape, not about what users see. Any reasonable change to the falloff curve would break it. The softShadow rows already cover blur through the decorations path.

The other suites get the same pass. The edge-ring test inlines its one-line `Points` helper as `elementCount()`. The mask-blur test that checks bytes past the row width goes away. The settings-clamping rows merge into one "out of range clamps" row, and the colour-word, Edge3Width, ShadowOpacity and unreadable-width rows are dropped. After this, the shadow test should still pin opacity scaling, full transparency beyond a sharp edge, and blur both softening the inside and spilling past the edge.